A thread blocked reading from a PortAudio input stream cannot be woken from another thread. Shutdown or cancellation hangs until audio arrives, or hangs forever. I want a way to interrupt the pending read from elsewhere, so that the reader fails promptly with an audio error instead of blocking.

PaInputStream::read calls Pa_ReadStream directly. That call blocks until the requested number of samples is available. Nothing lets another thread break it, so a capture thread stuck in read keeps shutdown waiting. The InputStream interface probably needs a virtual abort() that other backends implement too, and I should check that. Here I override it to call Pa_AbortStream. That drops the device's buffers, which wakes a read waiting in the host API. Pa_StopStream would wait for the buffers to drain, which is the opposite of what I need.

Waking the reader isn't enough, because Pa_ReadStream may return paNoError or some other code after an abort, and the caller must not treat that as data. So I keep an atomic aborted_ flag. read() checks it before the call, so a read started after abort fails at once. It checks again after the call and throws AudioError on either check. A test should pin down that an abort from another thread makes a blocked read throw, and that a read after abort throws immediately.